The benchmarks print their measured figures and goals only as free-form printf text, so nobody can collect the results or check them against their targets without reading the log by eye. Each benchmark should report its key figure, with its unit and goal, in a uniform, machine-checkable way.

PollAtFullLinkRate measures CPU use while polling at the full link rate, in three stream modes. It prints a line with cpuPercent and, for the decoding streams, appends "(goal <= 5)". The goal exists only inside that string, so nothing can check it. The other benchmarks have the same gap: idle poll, transcript cost, pacing error, tty round trip, receive path and list fill. I will give them all one shared reporting call, ReportFigure from Figure.h, that takes a name, value, unit, a Goal direction and a threshold. One helper keeps the output uniform and avoids each benchmark inventing its own format.

In this file I include Figure.h and report only when stream is not Stream::Plain. The plain case has no goal in the printed text, so a figure there would have no threshold to check against. The two decoding modes need different names so their figures stay apart: "steady settings" for SteadyStatus, "settings changing" otherwise. Each is Goal::AtMost 5, in "% of a core", which matches the printed goal. The printf stays as it is. A test should check that the Plain run reports nothing and that each decoding mode reports once under its own name.